The translator tests open lesson 1 differently from how the main menu opens it. Because of that, they probably never reach the labels on pages that are built after the first one. The tests should open lessons the way users get them, and wait for every page to exist before they check any translated labels.

OpenLesson1 currently calls CreateLessonWindow(1, nullptr) with the default way of building pages. It casts the result to TLessonWindow, releases ownership into a unique_ptr and shows the window. The main menu builds the first page first and adds the later pages afterwards. So the helper does not use the path users actually take, and the labels on later pages may not be covered the way they are in real use. I'll pass PageBuilding::FirstPageFirst so the helper matches the menu, and I'll add a comment saying why.

Once the helper builds only the first page up front, the other pages may not exist yet when it returns. After show(), I'll wait with QTest::qWaitFor until lesson->PagesComplete() is true, and return nullptr if that never happens. Callers already treat nullptr as a failure, so a timeout shows up as a failed test and not as a silent partial check. Another test calls CompletePages() directly, but waiting here keeps the event-loop path the menu relies on.